Money formatting ("$1,234.50", "-$3.05") is written out twice: once in `money(double)` and again in `MoneyText(Currency)`. Both copies must stay identical by hand. The wanted outcome is one shared definition of money text, so every caller formats amounts the same way.

Right now `money(double)` converts through `Currency::fromDouble` and rounds to two decimals. It then takes the raw value divided by 100 as signed cents, builds the whole part, and inserts commas every three digits from the right. Last it prepends "-" for negatives and pads the cents to two digits. `MoneyText(Currency)` in another file does the same work with `qint64` and without the `static_cast<int>` on the size. The two copies can drift apart. I'm putting the logic on `Currency` itself as `toMoneyText()`, next to `toString()` and `rounded()`. Both helpers then become one-line wrappers.

A double-only helper would force Currency callers back through a double. Keeping it on `Currency` avoids that. Nothing should change in behaviour, so tests should pin a few cases. A value below a dollar such as "$0.05" must keep its leading zero. "-$3.05" must keep the sign before the dollar. "$1,234.50" must group thousands, and a six-digit whole part must not get a leading comma. Rounding is half to even, per the doc comment, and a tie like 0.005 should show that.